Lookups in the variable table cost more than they should. Every name lookup and every pooled-literal lookup builds a std::string key, which allocates, and a long Eval( text hits these paths once per operator. The behaviour has to stay exactly as it is. The first cell of a name wins even if a later cell reuses that name. Equal read-only literals are shared, and -0.0 and 0.0 stay apart. A temporary that is given back can no longer be found. Large tables still need constant-time lookups, and tests should cover all of this.

Today VariableTable keeps two std::unordered_map<std::string, TagVar*> indexes. byName_ maps each name to its first cell. pooled_ maps a PoolKey string to a read-only literal, where the key is a type letter followed by the value's raw bytes. FindOwn copies the query into a std::string just to probe the map. If the cell it finds does not answer to the name, it falls back to scanning every cell. FindPooled takes a std::function and a string key, so every pooled int, float or text pays for one allocation to build the key and for the type-erased call. The indexes themselves are fine in complexity; the overhead is in the keys.

The plan is to index by a 64-bit hash and let the caller say what counts as a match. I will add a CellIndex that stores TagVar pointers under a hash. Find(hash, predicate) returns the first stored cell under that hash that the predicate accepts. Insert and Erase keep it current, and Count reports its size. Names will hash with HashKeyBytes. Literals will hash their bytes with a different seed per type, so an int and a float with the same bits do not start out colliding, and a float still hashes its bit pattern so -0.0 and 0.0 stay two constants. FindPooled becomes a template over the predicate, which gets rid of the std::function. I considered a string_view-keyed unordered_map instead. It would still need a way to keep several cells per name, and the "first cell wins" rule would still need a fallback scan. A single index where every named cell goes in, found in insertion order, removes that scan entirely.

Insertion order is the key invariant. A nested script's copy can add a second cell with an existing name, and FindName must keep returning the first one. With open addressing, cells sharing a hash form a run, and the run can wrap past the end of the array. That order has to survive growth and rehashing, and erasing a cell must not cut the run short for the cells after it. Hash collisions between different names are harmless, because the predicate compares the actual name or value.

Other things need to move with the index. IndexNewCells has to insert into the new structure. Whatever path RemoveTemporary takes now still needs a look, because a temporary given back has to be erased from byName_, or FindName would return a dead cell. The header drops <functional> and <unordered_map>, and the comment about checking hits with a scan as the fallback no longer holds.

The tests should pin down the index on its own. I will put many cells under one hash whose home is the last slot, so the run wraps and the array grows, and mix them with cells under their own hashes. The index must always return the earliest matching cell. Erasing the first holder of a value should reveal the next one, and Count should drop accordingly. A second test builds a table of 5000 names and literals. It checks that a duplicate name does not hide the first cell, that pooling the same int twice returns the same cell and does not grow the table, that an unknown name is not found, and that a returned temporary disappears from FindName.